Application carries the login-screen caret blink state, along with other per-screen state such as text-edit click tracking and the change-password and new-character dialogs, as loose members. Group it with its own screen so Application stops being a grab bag and each screen's state has a clear home.

Right now drawEditBox in this file checks a bare `caretVisible` member on Application before it paints the two-column caret bar. Related state, like `caretBlinkTimer`, `loginHost` and `loginFormMessage`, also sits directly on Application. I'm moving it into a login-screens state object that Application reaches through `loginScreens`. Other groups move the same way: text-edit click tracking into `textEdit`, the dialogs behind pointers, character parts under `paperdolls`. Application's header probably only forward-declares these types now. So this file needs to include the login screens state header to dereference `loginScreens->caretVisible`, and the renderer header too, which application.h probably no longer pulls in.

The caret condition itself stays the same: it draws only when the box is focused and the caret is visible. Only where the flag lives changes. A plain rename would not work, because the state really belongs with the screen. The DrawTest for the edit box has to set `app->loginScreens->caretVisible` instead of the old member. It should still check that the caret bar and selection appear inside the clip.